Picture decoding and texture sizing currently live inside the model importer, so any other code that wants to read a picture or size a texture has to depend on the importer. I want them to be a standalone piece that the importer uses, with the importer's behaviour and error reporting unchanged.

Today this header declares, in namespace importer, both the material look and a decoded-pixels struct, RgbPicture. RgbPicture holds width, height, top-row-first RGB bytes and a name, and the declaration of the model-texture decoder below it depends on it. The importer's texture header also holds readImage, textureSide and modelTexture. I am moving the picture type and those helpers into a shared textures module. This header then includes textures/picture_import.h instead of defining RgbPicture itself. The decoder declaration still needs the type, so I include the header rather than forward-declare it. runImport and the tests probably still name RgbPicture unqualified, and I need to check that this resolves.

The shared module should not throw importer errors. Its reader throws its own PictureError, and runImport turns that into an ImportError with the same message, so a bad --texture file still fails the import as before. Everything else that includes the importer's texture header needs its includes and importer:: qualifiers updated. The tests keep their exact expectations. textureSide gives 4 for 1 and for 5, 8 for 6, 256 for 300, and 512 for 400 and for 100000. modelTexture grows a tiny picture to 4 by 4 by repeating pixels, stores the bottom row first, and caps the width at 1024. A test should also check that an unreadable given texture still ends as an ImportError.